The database accepts any BM25 words settings, such as a NaN or negative k1, a b above 1, or a huge minimum term length. These silently rank text searches by NaN or infinity. Such settings should be refused with a clear InvalidArgument error before anything changes, and a texts file holding them should not load.

Today `reanalyse_words` takes any `hybrid::BM25Config`, stores it in `config_.words` and re-analyses every text. `writable_texts` builds a `TextStore` from `config_.words` on the first add with texts and never checks the settings. `parse_header` in the text store also takes whatever k1, b and min_term_length the file holds. Nothing stops a NaN k1 or a b of 2 from reaching the ranking. I want one check in the text store: k1 finite and 0..100, b finite and 0..1, min_term_length at most 1024. I will call it in three places. `reanalyse_words` calls it before taking the lock, so a refusal changes nothing. `writable_texts` calls it before creating the store. `parse_header` calls it so a bad header makes the file unreadable.

The error message is a shared constant in the messages header next to the other InvalidArgument texts. It names the bounds so callers can see why they were refused. The finiteness check does not matter, because NaN fails plain range comparisons. A test should feed NaN, b=2 and k1=-1 to `reanalyse_words`, expect InvalidArgument each time, and confirm the analyzer is unchanged.